When a print job that writes each page as a WMF file into a folder is cancelled partway, the pages already written stay on disk, so the folder holds a partial job. A cancelled job should be taken back whole and leave no page files behind, the way a print queue drops a cancelled job.

Today the WMF sink counts pages in pages_ and builds each file name from that count. Cancel only sets cancelled_, so later AddPage calls return 0 without writing, and Finish reports an empty string instead of folder_. Every page written before the cancel still stays in the folder. The sink has no record of what it wrote, so it cannot take any file back. I could rebuild the names from the job name and a page count and delete those. But if I keep the actual names each AddPage wrote, Cancel removes exactly those files and never guesses.

So I replace the counter with a vector of written names. The next page number becomes its size plus one, which keeps the numbering the same as long as every write succeeds. A name is pushed only after WriteFileAtomically succeeds, so a failed write that returns 524 is not tracked. Cancel removes each file with platform::RemoveFile and clears the list, so a second Cancel does nothing. I should check that RemoveFile exists on every platform and does no harm when a file is already gone. A test should write two pages, cancel, and then check that both files are gone, that a later AddPage writes nothing, and that Finish gives an empty string.